The property bar's "..." button opens the font, colour, file and folder dialogs at a size too small for their content. The font dialog's family, style and size lists show only a few lines, so users must scroll or resize the window by hand. Each dialog should open large enough to show its content as it wants, without growing past the screen it is on.

Today the property delegate calls the static helpers QFontDialog::getFont, QColorDialog::getColor, QFileDialog::getOpenFileName and getExistingDirectory. These create and show the dialog internally, so I never hold the widget and cannot set its size before it runs. Their default size cuts the font lists short. The fix is to build each dialog myself and run it through a shared exec helper that first sizes the dialog to its sizeHint, bounded to the screen's available geometry. That helper can then serve other dialogs too. Because I now own the dialog, I read the result from selectedFont, selectedColor or selectedFiles, and I treat a return other than Accepted as "no change". The file and folder cases fit naturally into one choosePath that picks the Directory or ExistingFile mode, plus ShowDirsOnly for folders. chooseFont keeps its logic for giving back what the user left alone.

The existing font dialog test already catches the modal dialog. I extend it to record the dialog's size and its sizeHint, bounded to the screen's available size. The test then asserts that the size is at least as big as that bound in both width and height, so the lists show all the lines they want.